The server log can't be read one entry per line. A message with line breaks in it spreads over several lines, and a database driver's warning that reaches Qt's message system may not go into the log at all, or arrives split. Every line should start with the same time stamp: ISO 8601 with milliseconds and the UTC offset. Separately, the hall can ask for the table list as often as it likes, and each request builds the answer again. The answer should be rebuilt at most once a second, even if it briefly lags the real seat counts.

Both requirements are behaviour I can only pin down from outside, so I want one test for each in the protocol tests. For the log, the rule is one entry, one line, and each line starts with its time. Today, a Write containing "\n" or "\r\n" probably lands in the file as several lines, and only the first carries a stamp. Anything Qt emits through qWarning, such as a QPSQL NOTICE with a DETAIL line, probably goes to stderr and not the log. A reader can't grep or tail such a log with any confidence.

The fix folds each line break into " | ", treating "\r\n" as one break and not two. I'd rather fold than escape, because the folded text still reads naturally. The test has to check that spacing inside a line survives, such as the two spaces after "NOTICE:", and that only the breaks change. Qt messages get caught by a handler that writes them through the same path with a "qt warning:" prefix, so they are folded and stamped like everything else. The time format should come from a single place that the test can call directly. I'll check that formatting epoch zero gives the local year, which confirms it uses local time with an offset and not a bare UTC string.

The log test needs care with global state. It opens a log in a temporary directory and enables it. Once it has written its entries, it restores the default message handler with qInstallMessageHandler(nullptr), disables logging, and closes the file by opening an empty path. Only then does it read the file back. Otherwise the tests that follow would write into a deleted file or keep sending Qt output to it. The check reads the trimmed contents and requires exactly two lines, each matching the date, T, time, milliseconds and ±hh:mm pattern followed by a space.

For the table list, the cost is that every request from the hall walks all the tables. An alternative the code suggests is to mark the list stale whenever a seat changes and rebuild on the next request. But the list changes in many places (joins, leaves, bots filling, hands ending), and missing one hook would serve stale data forever. A time bound is simpler and can't stay wrong for more than a second, so I'll keep the built answer together with the time it was built, and rebuild once the answer is a full interval old. The interval belongs on the server as a named constant so the test can refer to it and not to a literal.

The test runs on the injected clock, with bot fill and the first-hand wait set far off so nothing else moves the seat counts. Ann joins and the list shows one person. Then Bob joins, and I assert the table really has two humans, so a stale answer can't be confused with a join that failed. The list should still say one, and still one after advancing the clock to one millisecond short of the interval. After one more millisecond it should say two. That pins down the boundary: the answer is reused strictly within the interval and rebuilt at exactly its end.

Each query uses a fresh hall client that sends a table list request and decodes the reply. It returns -1 if the connection, the decode or the single-entry expectation fails, so a broken reply shows up as a mismatch and not a crash.